Running the weld check on a group looks at the group's inputs twice: once at the start of the check, and again when the weld forces are worked out inside the simplified or directional method. The second look is redundant, wastes work, and may repeat diagnostics in the report. The check should validate inputs exactly once and then work from the group as it was validated. Callers elsewhere that have already validated a group also need a way to run the directional or simplified check without validating again. Results for valid groups must not change.

Today Check_Weld_Directional returns 1 for a null group, then defaults a null prefix to "", calls refuse_invalid_input, and dispatches to check_directional or check_simplified depending on WELD_METHOD_DIRECTIONAL in g->method. Both methods, when g->check is set, call the public Calc_Weld_Forces. check_directional does this only for WELD_FORCES_GIVEN and WELD_FORCE_PER_LENGTH_GIVEN. Calc_Weld_Forces begins by calling Weld_Group_Input_Invalid(g, f) before any force computation. So a group that has just passed refuse_invalid_input is validated a second time. Because the validator is given the output file, it probably writes its findings there, so a second pass could duplicate text in the report. At best it is wasted work.

The fix is to separate validation from computation. I move the body of Calc_Weld_Forces into a static weld_forces that assumes the inputs were checked just before and have not changed since. Calc_Weld_Forces becomes a thin wrapper that keeps its null check and its Weld_Group_Input_Invalid call, then delegates. External callers of Calc_Weld_Forces see no difference. The two internal methods call weld_forces directly, because they are only reached after refuse_invalid_input.

I do the same at the top level. Check_Weld_Directional_Checked defaults the prefix and dispatches. Check_Weld_Directional keeps the null test and refuse_invalid_input, then calls it. I could instead pass a flag through the methods saying whether to validate, but a flag spreads through every signature. The code already pairs a public validating entry with an internal worker, so repeating that pattern is simpler. The new entry is exported because other callers that validate a group themselves probably want to skip the repeat. Those call sites still need a look to see whether they should switch.

Edge cases follow from the split. The checked entry has no null test, so it relies on its caller passing a valid, non-null, already-checked group. Its comment states that contract. The null-prefix default moves into the checked entry so both paths keep it. In check_simplified, the branch without g->check still calls Calc_Weld_Shear_Strength as before, and I do not touch it. The correctness of the shortcut depends on nothing mutating the inputs between refuse_invalid_input and weld_forces. Within these paths, only the force computation itself writes to the group.

Tests should pin four things. An invalid group passed to Check_Weld_Directional returns 1, and its diagnostics appear once rather than twice. Valid groups give the same verdicts and report text as before, under both methods and for each force mode. Calc_Weld_Forces called directly still rejects invalid input with 1. The checked entry, given a group that was validated first, produces output identical to the full entry.